The worker test in which a builder searches for the next site fifteen steps away has a call that runs past the project's line-length limit. It should follow the formatting rules so that formatting checks and readers see clean code, with the test's behaviour unchanged.

In this test, the body that runs for each offset places a house site at 10 + offset, 30. It creates a worker at 10, 30 and starts it with a single InitAction call that passes CMD_FIND_UNCOMPLETED_BUILDING, TARGET_BUILDING and the two trailing booleans, all on one line. That line is too long for the column limit. The test logic is fine. Only its layout is the problem.

I could shorten it in other ways, such as pulling the arguments into named locals or adding a helper that starts a search. That would change the test's structure for a purely cosmetic reason. Wrapping the call keeps every argument, its order and its meaning the same. I break after the "true" argument and align the final "false" under the first argument, the way the formatter continues calls. Nothing else in the test needs to change. The FramesUntil wait of up to 100 frames, the check that targetBuilding matches site when expected, and the cleanup all stay as they are. The test should behave and pass exactly as before, so no new assertion is needed.